Keeping the estimated sky mask for the host costs more than it should. Even when the mask needs no rotation and has one channel, it is rebuilt pixel by pixel and copied. The unturned case should be a plain copy, or no copy when the caller is done with the mask.

Today turnToDisplay allocates `shown` and always runs the general per-row loop over `mask`, even for rotation 0 with a single channel. In that case the output is just the input. So I add an early branch for exactly that case. It still uses velthread::parallelRows, but each chunk does one std::copy of `(end - begin) * width` values from `mask.row(begin)` into `shown.row(begin)`. This assumes rows are stored back to back with a stride of `width`, which I still need to confirm in Image16. Rotated or multi-channel masks keep the existing path.

The bigger saving is at the caller. OutputProducer::estimateSkyMask no longer needs `estimate` after keeping it. So I add a move overload of keepSkyMask that swaps the content in when the mask is unturned and single-channel, and otherwise defers to the const version. A test should check that the kept mask is the same for rotation 0 and for the other rotations, whether it arrives by move or by copy.